The comma-escaping, Shift-JIS search and format-splitting helpers for scenario step text are declared in the schedule step window's header. Any dialog that needs them, such as the format dialog, has to pull in that whole window class. They should be shared on their own, with unchanged behaviour.

Right now the window header declares SeqEscape, SeqUnescape, SjisFind and SplitFormat next to TformSendSche3. The window's source file defines them with IsSjisLeadByte and TrimBlanks. The format dialog's source includes that window header only to reach these four functions, which ties a small dialog to the big window class. I will take the declarations out of the window header and the definitions out of its source, and put them in a separate step-text unit. Every file that uses them then includes that unit instead: the format dialog and the window source, and probably another dialog source as well. I should check that no other caller still reaches them through the window header. The definitions have to move without edits.

Other code walks Shift-JIS bytes by hand too. holdsBracket and TformProp::cellText each skip lead bytes themselves, so I will route them through SjisCharSize and CutSjis. cellText must still never end on half of a two-byte character. Tests should pin the edge cases. SeqUnescape turns "\s" or "\S" into "," only at a character start and keeps a lead byte plus its trail byte together when a next byte exists. SjisFind returns 0 for an empty needle and never matches at a trail byte. SplitFormat returns "\"\"" and the trimmed text when there is no quote, and an empty list when the closing quote is missing. It also drops one leading comma from the list.